Formatting a layout keeps its cache of compiled layouts in per-thread storage that has a destructor, and that keeps the shared library from being unloaded. Each thread also compiles the same few dozen layouts again. I want the compiled layouts shared across threads, and the library able to unload cleanly. Output must stay the same. Layouts built at run time must still be bounded, and a flood of them must not evict the fixed layouts the writers rely on.

Today `CompiledFor` keeps a thread_local `unordered_map` from layout text to `CompiledLayout`, keyed with a heterogeneous `TextHash` so a `string_view` lookup needs no allocation. When the map reaches `kMaxCachedLayouts` (4096), it clears the whole map and then inserts. That is harmless when each thread owns its map. The thread_local with a non-trivial destructor is what blocks unloading. Moving the map to a plain function-local static under a `std::mutex` fixes that and also shares compiled entries between threads.

Sharing changes the eviction rule, though. `CompiledFor` returns a reference, and the caller uses it after the lock is released. If one thread clears the map while another is still formatting from an entry, that reference dangles. So entries are never removed. Once the limit is reached, a layout that is not already cached is compiled into storage the caller provides and returned from there. I add an out-parameter `uncached` that `AppendLayout` keeps on its own stack. This also means run-time layouts can no longer flush the fixed layouts. Growth stays bounded, and no invalidation logic is needed. The cost is that a newly seen layout past the limit is compiled every time it is used.

Tests should check that output is identical for cached layouts and for layouts past the limit, including malformed ones. They should also check that many threads formatting overlapping layouts at the same time stay correct.